Controlled objects have no way to exchange messages. There is nothing to post a message for a later update, send one to be handled at once, or drop queued ones. Objects also do not get a per-frame tick they can react to, even though the update order was planned to include one. Add a message queue and deliver the tick each step. Queued messages must go away when the object is destroyed or deleted.

Right now Step clears the controllers' done bits and goes straight into the Animate pass. The header comment even says the frame tick and posted messages "join between the done bits and Animate with the message queue", so the slot is reserved but nothing fills it. I'll give ControlledObject an owned queue pointer, m_pMessages, starting as nullptr. In Step, right after ClearControllerPasses, I'll post the frame tick to the object itself as a broadcast with dt as a VarFloat and zero delay, then call ProcessMessages(dt). Because the tick is posted with no delay just before processing, it should be due in the same step. That puts the controllers' message handlers before Animate and lets them see the current tick. The queue owns its messages, so I have to free it in two places. Destroy drops the queue after Target::Destroy, and the destructor, which is no longer defaulted, calls DeleteMessages too. DeleteMessages must therefore be safe to call twice and on an empty queue.

The existing update-order tests need updating. OrderOfOneStep should expect each controller's "Msg 10001" and then the object's before Animate. The off controller gets the tick too. So controllers appear to receive it even when they are switched off, and I still need to check that this is what ProcessMessage means to do. The visibility test slices one more journal line. An object that is in no scene still gets the tick before Animate.